Which charges have a point, and which way each picture holds it, is a fixed list written into the point-word reader. That list covers swords, arrows, pheons and a few others. Adding or correcting a pointed charge means editing and rebuilding the code, even though every other fact about a word comes from the vocabulary file. This data should come from the vocabulary file with the words. A file made before it held this data must still load, and its point words are then left unread.

Today the point-word code keeps a private constexpr table of pointed pictures: about seventeen singular names, each with an up or down way. DrawnWay matches a charge name against that table, either exactly or as the name plus a final "s", ignoring case. The table lives outside the vocabulary, so the word list and the pictures can drift apart. I want the way to be one more thing the Vocabulary holds. It should load a "points1" table (WORD, Way) beside "spellings1" and answer through DrawnPoint, with the same singular-or-plus-s rule. The Way enum has to move out of PointWords into a shared header, as PointWay, so that Vocabulary can name it. PointWords then asks s.vocabulary and gets kNone when there is no vocabulary. I could simply move the array into Vocabulary as a constant, but that keeps it tied to the build rather than to the file.

The edge cases matter. An older file lacks points1, so I check sqlite_master first and load an empty list instead of failing. A row whose Way code maps to no known way, or whose word is NULL, should make the whole load fail with a message rather than be read in part. Words should be lowercased on load. The vocabulary generator probably also needs to write points1; I still need to look at it. Tests should pin down singular, capitalised plural, "arrowsheaves", a charge with no point, and a double "s" giving none. They should also cover a file with no points1, and one with a points1 row.